The daemon's extension protocol has no way to read back what it holds: the rules of a group or unit in deciding order, ports, counters, load-balancing groups, mirrors, multicast groups and the unit's configuration. There is also no way to attach a label to a rule or object. Tools and users need to inspect the daemon's state in bulk and in pages. They also need labels that the reads report. All of this has to work inside an open transaction, where a rules read should see what that transaction has staged.

Today `served` accepts extension codes from KEL_X_HELLO up to KEL_X_AUTO_IDS, and only while KELFD_EXTENSIONS is not "0". `record_size` knows fixed sizes for the token-carrying codes and otherwise falls back to `request_size`. `serve` dispatches the known extensions and hands everything else to `d.run_command`. The header now defines read-back codes from KEL_X_RULES through KEL_X_UNIT and then KEL_X_LABEL as 1015. Moving the upper bound of `served` to KEL_X_LABEL therefore covers all of them in a single range check.

Read-backs all share one request layout, kel_x_read_t. I'll size them through an `is_read_back` predicate instead of adding seven case labels, and keep KEL_X_LABEL as its own case sized by kel_x_label_t. Sizing must happen before the record is read, or `read<>` would get a wrong length. In `serve`, KEL_X_LABEL returns a status from `set_label`. A read-back builds a variable-length reply directly into `out` (a kel_x_list head plus items, up to KEL_X_READ_MAX bytes), and I return it as a Reply over `out`. The work itself lives in a new readback module.

Inside a transaction, `staged` currently short-circuits only KEL_X_AUTO_IDS to `serve`. Everything else has its `if_kel_t` unit checked against the scope's unit. Read-back and label records do not have that layout, so they must also go straight to `serve`; otherwise the unit check would read the wrong field. The client side opens a token for KEL_X_RULES and KEL_X_LABEL, so the rules read should probably reflect staged rules through the scope. That still needs a look in the readback code.

Tests should pin down several things. Paging through next_group and next_from should end at -1. KEL_X_READ_ONE_GROUP should stop at the first group's end. A unit that is not up, or a group out of range, should give ret -1. A label should show up in later reads. A rules read inside a transaction should see staged rules.